Publishing with "fail if exists" still does a look at the destination just before the rename, although that look exists only to guard replacing a read-only file. The no-replace path should rely on the rename alone, so it does not do the extra look and has only the rename's outcome.

Right now Publish always calls LookAtDestination after BeforePublishHook and then asks copy_rules::PublishVerdict, whatever failIfExists is. The comment explains why that look exists: Windows refuses to replace a read-only file and Wine does not, so a file made read-only meanwhile has to be caught by hand. That concern only applies when we replace. Without replacing, the rename itself refuses any entry that is there, even one that appeared a moment ago, which no earlier look can promise. So in that mode the look is at best redundant. It is also an extra filesystem step that can fail on its own. Probably it can also decide the outcome before the rename does, depending on what PublishVerdict returns when failIfExists is set, which still needs a look.

I only wrap the look and the verdict in a !failIfExists check instead of changing PublishVerdict. That keeps the verdict rules as they are and leaves the rename as the only judge in the no-replace case. Tests should use the hook in both modes. With failIfExists set, creating a file or a read-only file in the hook should give the rename's own error. With replacing, a file made read-only in the hook should still be refused.